The command-line tool can read a device's content as a project file, run trial steps and find cycles. It has no way to write a project's board out as RLE, .cells, PNG, SVG, a GIF of a run or a C header. It also cannot turn a pattern file into a project file. Users want both, so that scripts can do what the window's export and import do.

This header declares one describe/run pair per subcommand, and the comment at its top lists each command with a one-line summary. The command table elsewhere pairs each name with its usage and these two functions. To add "export" and "import" I need a describeExport/runExport pair and a describeImport/runImport pair. They must have the same signatures as the others: describe takes a QCommandLineParser and run takes the parser plus Services and returns an int. They also need entries in kCommands with the usage strings "FILE [--format rle|cells|png|svg|gif|c] [-o OUT] [OPTIONS]" and "PATTERN [-o FILE]", and two lines in the header comment.

The implementations probably reuse the pattern texts for error messages, such as importFailureText, exportFailureText, gifFailureText and patternFileTooLargeText. That way the CLI and the window report the same problems. Tests should pin down several things: each format's output for a known board, an unknown --format being rejected, an oversized pattern file failing with the size message, and import turning an RLE into a project that reads back unchanged.